When a render is cut short, by Ctrl-C, a hangup or a failure partway through, the user can't tell what was actually written. A multi-frame stream going to standard output or a pipe can be killed mid-frame, so the reader gets a torn last frame. Running out of memory inside a writer's compression gives a raw error instead of the plain out-of-memory message. I want three things. An interrupted in-place stream should end cleanly at a frame boundary. The run should keep an account of which outputs and frames are complete, so it can tell the user. Memory trouble anywhere in the run should read the same.

Today `TRasterRun` wraps each render step in `WithinMemory` on its own: `PrepareBitmap`, `Render`, `RenderBands` and the BMP row path. The writers' own work, meaning `Save`, `Finish` and the whole-bitmap `WriteRows`, with their compression, sits outside those wrappers. A `std::bad_alloc` or thread failure there escapes without the one plain message that names the picture's size. I will wrap the whole run once in `Write`, move the body into a private `WriteAll`, and strip the inner wrappers. That covers everything, and the nested calls stop repeating the same catch.

The signal handling that lived in the main file removed temporary files and then called `_exit`. That is fine for files written through a temporary, but for a stream written in place (standard output, a pipe, a device) it can stop between two `WriteRows` calls of one frame. A y4m reader then sees a truncated frame. The handler is moving into a shared signals module. For the raster stream I need a way to hold a signal until a frame is whole, then stop in an orderly way. That is the job of `TStreamFrames`. Its constructor calls `DeferSignals(InPlace_)`, with `InPlace_` taken from `!TOutputFile::Positional(Output)`. Its destructor undoes the deferral on every path. After each frame of an in-place stream, `Done()` checks `StopIfSignalled()`. If that throws `EStopped`, it first calls the writer's `Finish()` so the frames so far reach the reader whole, then rethrows. For a positional target I don't defer at all. Its temporary is discarded on a signal anyway, so waiting for a frame boundary buys nothing.

The run also has to report what it has written. I call `RecordRun(Options_.Frames)` at the start and `RecordFrame` each time an output is complete: after a single `Save`, after each numbered `Save` or writer `Finish`, and after the BMP `Commit`. Stream frames need different timing. An in-place stream has truly delivered a frame once `Done()` runs, so I record it there. A stream through a temporary file holds nothing until `Finish()` commits it, so I count frames in `Done()` and record them all only after `Finish` succeeds. If I recorded them earlier, a failed commit would claim frames that never landed. Names go through a small `Shown` helper, which turns "-" into "standard output" and passes everything else through `Printable`. The physical runner uses the same wording.

Both stream paths need this treatment. One is `WriteStream`, the whole-bitmap y4m loop. The other is the single-writer branch of the banded path. Both replace their bare `writer->Finish()` with `frames.Finish()`. The numbered and single-file paths need no deferral, because each file is committed whole.

Elsewhere, the main program and the physical runner now check the console up front, prepare the zone table before the raster and commit it afterwards, and end through the console helper. `WrittenNote` probably builds on what these records collect. I still need to confirm where `usage_error.h` is needed in this file. It may only be needed transitively.

Tests should cover several cases. Sending SIGINT during a multi-frame y4m to a pipe should leave only whole frames and end with the signal's status. The same signal with a temporary-file target should leave nothing behind and record no frames. A numbered run should record one entry per file written. Out-of-memory raised inside a writer's compression should produce the plain message.